`nucore receive` only reads Base64, one packet per line. `nucore send` can also write packets as hex or as binary length-prefixed frames (`--output-format binary`). Those outputs cannot be piped into the receiver today, so a send/receive pipeline only works in Base64.

I want `receive` to accept hex lines and binary frames through `--input-format`, and to cap the size of a single line or frame through `--max-line`. Overlong, malformed or truncated input should be reported by line or frame number, the same way bad Base64 lines are now.

The help text should explain the new inputs and how `--format facts` maps codes back to names.

Today `run_receive` builds a `LineReader` on the input with no limit passed from here. For each line it trims spaces and tabs and skips blanks. It then runs `decode_base64` and reports a failure as "line N: not a packet in standard Base64", which stops the loop only under `--strict`. Output is collected and pushed with a bare `fwrite`/`fflush` inside `write_out`. The input file is opened before the registry root is checked, so a usage error about the root comes after the input has already been opened.

The gap is that `send` writes hex and binary forms that `receive` has no way to read. The binary form is what the help calls `nucore send --output-format binary`: a 4-byte big-endian length, then that many packet bytes. Line input also needs a bound so one enormous line cannot grow without end. Because `kMaxLineHelp` and `max_line_option` exist for that, probably shared with `send`, I reuse them rather than invent a separate limit.

I keep one loop. Each pass produces an optional packet, either from a frame or from a trimmed line, and everything from `++packets` onward stays shared. That way decoding, explaining failures and counting undecoded packets are written once. For frames I ask the same reader for exact byte counts with `take`, rather than writing a second reader, so signal handling and flushing through `write_out` behave alike in both modes. Hex lines go through `decode_hex` with their own message. The report prefix becomes "frame " or "line " with the matching counter.

The edge cases are mostly about frames:
- A clean end of input between frames ends the loop quietly. A header cut short by the end of input is reported through `cut_short()`.
- The frame counter is bumped before that check, so the message names the right frame.
- A declared length above `max_line()` cannot be skipped, because there is no way to resynchronise a byte stream. It is reported and ends the input, even without `--strict`.
- A body cut short is reported unless a stop signal interrupted the read, since a signal stop is not damaged input.
- A zero-length frame yields an empty packet that the receiver should reject as a bad packet.
- In line mode, a line that is too long (`too_long()`) is a bad line and reading goes on, or stops under `--strict`. Blank lines are still skipped.

Around this, `--input-format` is validated up front. Anything other than base64, hex or binary exits with a usage error naming the value. Both new options go into `kOptions`. The help is split into `kHelp`, `kMaxLineHelp` and `kHelpEnd`. The closing text now speaks of bad frames and of a frame that ends the input. The `--format facts` entry spells out when a code maps back to a name: exactly one name must have it, units are matched piece by piece between '/' before exponent digits, and "Z" is the empty unit. The open of the input moves after the root check, so a bad root is refused before the input is touched. Output goes through `write_output`/`finish_output`, which stops writing after the first failure, and a final `finish_output` runs after the last write.

Tests should cover these points:
- Hex and binary streams produced by `send` decode to the same facts as Base64.
- A stream truncated inside a header or inside a body reports "cut short by the end of the input" for the right frame number and exits 1.
- An oversized declared length ends the input with the `--max-line` message.
- An overlong text line is reported and skipped, and under `--strict` it stops the run.
- An unknown `--input-format` gives the usage exit.
- A bad registry root is reported even when the input path is also wrong.